The data module still carries a decimal-separator normaliser, `normalizeDecimal`, together with its `decimalSeparator` state. It swaps the first comma or point in a text for a configured mark, falling back to a point when none is set. Nothing needs it anymore, and it is the only reason the database-free helper tests have to construct a full data module. Remove the normaliser. The helper tests should then cover only rounding, number text, SQL values, parameters, filters and locks, with no data-module dependency left.

Today `TDataModule6::normalizeDecimal` finds the first comma in the text, or failing that the first point. It removes that character and inserts `decimalSeparator` in its place. If the separator is empty, it first sets it to a point as a side effect. The helper test file exercises this through a parameterised `Normalisation` suite, which constructs a `TDataModule6` with a unique connection name. That is the only reason the file includes `data/datamodule.h` and `data/dataset.h`.

I'm dropping the function and its tests rather than moving the logic into a free helper. It has no remaining caller that I rely on, and keeping a stateful, mutating normaliser in place just to test it would be the wrong kind of preservation. I still need to search the rest of the project for `normalizeDecimal` and `decimalSeparator`. If the member variable is declared in the header, it probably goes too. Nothing else in the module should depend on it. Alongside this, the module's constructor now receives the shift, operation and timesheet SQL without joining line lists, and `rowExists` sets the SQL in one call. Those belong to the same tidy-up but don't touch this file.

Once the suite is gone, I remove the two data includes and reword the header comment so it no longer mentions separator normalisation. The remaining tests (filters, advisory locks, rounding and so on) must keep compiling with only `filter.h`, `hours.h`, `locks.h` and whatever else they already include. A build would confirm that no leftover reference to the data module remains in this file.